The German screenshot test renders the main window and every shared dialog under the German language and saves the images, but it only checks that the image files exist. An untranslated English string that slips into a window or dialog, because a catalogue entry is missing or a widget was never retranslated, goes unnoticed unless someone looks at the pictures. The test should also fail whenever a visible text in any of these windows is still English, and the failure message should list the offending texts. That way translation gaps show up in CI rather than in screenshots nobody reads.

Right now the test switches to German, builds a TMainForm, and saves it. It then opens the filter dialog, directory dialog, message, input, character table, edit-list, select-from-list and placeholder dialogs, saving each through the SaveDialog helper or an inline ModalDriver. At the end it restores the language and locale and only checks that each shot file exists. Nothing looks at the texts inside the windows, so an English leftover passes without a sound.

I need to find English text without keeping a list of expected German strings. The catalogues already know what counts as a source string. If I pass a visible text through SL_TR for a domain and get back something different, then the text is a catalogue key that has a translation, meaning it is English that should have been translated. German texts, user data such as paths, and numbers are not keys, so they come back unchanged. I check the domains "devstow", "dialogs" and "Units", which are probably the ones these windows draw from. This is easier to maintain than hardcoding German strings. It also avoids false alarms from non-ASCII heuristics, because German words are often plain ASCII.

To collect the texts I walk the window and all of its child widgets. I take the window title, tooltips, action texts, label, button and group box titles, line edit placeholders, progress bar formats, and tree header labels. For combo boxes I take the items only when the combo is not editable. Editable combos hold history and user input, and I don't want that judged. Empty strings are skipped, since translating an empty key could give back something unexpected.

SaveDialog gets an optional pointer to a QStringList. The default is null, so any caller that doesn't pass one keeps working as before. When the pointer is set, the helper collects the texts after saving and before rejecting the dialog, so the widgets are still alive. The directory dialog uses its own driver with a resize and a wait, so I add the collection call there directly, after the background read has filled it. I also collect from the main form right after saving its shot. All of this runs while German is still active, before the language is switched back.

A check that only ever looks for an absence can pass for the wrong reason, for example if SL_TR resolves nothing in the test setup. So at the start I build a QLabel with "Start backup", which is probably a known catalogue key, and assert that the finder reports exactly that text. If the catalogues didn't load, this fails at once instead of making the final check pass silently. I should still confirm that "Start backup" really exists in one of the three domains.

At the end the test expects the collected list to be empty and prints the texts joined with " | " so the message names each leftover. The new code needs QAbstractButton, QAction, QGroupBox, QLabel, QLineEdit and QProgressBar includes. If the real run turns up English texts, those are translation bugs to fix in the catalogues or the widgets. They should not be filtered out of the test.